When the connection to the database server breaks, the main window reconnects before an action such as a menu entry runs. Pressing a button on a page does not get that treatment: the button's handler runs straight into the dead connection. Any button in the main window, whether clicked or pressed from the keyboard, should reconnect first. If reconnecting fails, the button should do nothing beyond the message already given.

Today TForm1 has reconnectIfLost(), which returns whether the connection came back and restores the override cursor when it finishes. Triggered actions already pass through it, so ActBewegungenEinzeln reconnects after the server drops us. Buttons on pages, such as the refresh button Button4 on AdvBewegungen, call straight into their slots. Those slots then hit the lost connection. Wiring every button's clicked signal to a reconnect check would be scattered and easy to miss for new pages. Instead I install an application-wide event filter on the form in the constructor, after FormCreate(). The filter catches a mouse button press, or a key press of Space, Return or Enter. It acts only when the target is an enabled QAbstractButton whose window() is this form, when DM2 and DatabaseChecker exist, and when connector().connectionLost() is true. In that case it calls reconnectIfLost(). If that fails, the filter swallows the event, because the failure was already reported and the button would only meet the missing connection. Otherwise the event passes on to QMainWindow::eventFilter. The DM2/DatabaseChecker guard matters because the filter is live during startup and shutdown. Keys only count on the button itself, so Return in a dialog's line edit is not caught. The header needs the eventFilter override declared.

The test serverConnectionLost gets a byButton column. Those rows first open the movements page through ActBewegungenEinzeln while the connection still works. Then, after the proxy goes away or the backend is terminated, they click Button4 with QTest::mouseClick. The test must pin down a single "weiterhin nicht erreichbar" message while the server stays unreachable, and a silent reconnect once it is back, with the page shown and tablebewegungen active.